The test support code has two private copies of the same recursive folder walk, one in the item-function helpers and one in the sentinel tree. Noise-generation also exists twice, as NoiseBytes in the item helpers and Noise in the hostile-archive helpers. These copies drift apart and make fixes twice the work. Each piece should live once in shared support code, and every test should use that one copy.

Right now the item helpers keep a static Walk that fills optional file and folder lists. The sentinel tree has its own Walk with reference lists and a `skip` path: that folder is listed but not entered. Both use FindFirstFileA and skip "." and "..". The noise generators are the same linear congruential step, x*1103515245+12345 taking the top byte, in both helper files. I'll merge the walks into one ListTree in the shared Windows-files support, taking pointer lists (either may be null) and a `skip` that defaults to empty. With an empty `skip`, no child path ever equals it, so FilesUnder and FoldersUnder keep descending everywhere as before. SentinelTree::Intruders passes both lists and `root_`. I'm choosing one function with an optional skip over two near-copies, because the skip check and how the lists are passed are the only real differences between them.

NoiseBytes moves to the shared bytes support with the default seed of 1 kept. That header is now included by both helper headers. The hostile-case files (gzip, header, directory, size and probably others) switch from Noise to NoiseBytes. Seeds and sizes stay the same, so the bytes they produce do not change. The winfiles header needs <vector>. A useful test: ListTree with a skip folder lists that folder but nothing inside it, and either null list is ignored.